Importing TCX and FIT activity files mishandles points that have no position. Today a TCX Trackpoint without a Position ends up as a point with no meaning of its own, and FIT imports do not count the points they drop, so the user is never told that anything was left out. A file that reads cleanly but yields nothing with a position just opens an empty import. TCX and FIT imports should treat positionless points the way other formats now do. They should report the points that were left out, and they should say plainly when a file holds nothing to map.

Right now ImportTcxFile and ImportFitFile hand their candidates to OfferReadCandidates, which knows nothing about the file. ParseTcxFile calls AppendDocumentFeatures with a lambda that sets the root and name from the first path point. AppendDocumentFeatures is getting a CUserFeature::BlankPointRow argument so that each reader says what a point row without coordinates means. GPX gets ZeroZero, because its reader already drops positionless points itself. For TCX, a Trackpoint with no Position really has no location, so it has to be NoPosition. Reading it as 0° 0° would put a false point off the coast of Africa.

To pass that argument without a very long call, I'll pull the naming lambda out into a named local, nameByFirstPoint. The fix for the empty-file case belongs in the offer step. I'll switch both importers to OfferFileCandidates(path, …), which can call ReportNothingToMap with the path and the left-out count, matching the GPX and XMLF paths. For this to work with FIT, ParseFitFile has to add parser.GetLeftOutPointCount() to m_nLeftOutPoints, the same way ParseGpxBuffer does. I'm assuming CFitFileParser exposes that count, and that still needs checking. I'll add the count even when Parse returns an error. When read is false the candidates aren't offered, so a stray count shouldn't matter, though it's probably worth confirming that it gets reset.

Tests should check several things. A TCX file with a Trackpoint lacking Position should not produce a 0° 0° point. A TCX or FIT file whose points all lack positions should show the "nothing to import" message with the left-out count. An ordinary file should still come through named by the time of its first point.